Painting a stroke records the touched vertex indices in the write lists, and these lists can hold the same index many times. Each repeat is processed again downstream, which is wasted work on large brushes. Each index should be handled once, with the painted result unchanged.

Today `PaintTerrain` copies `w.Around` into a local `corners` vector and sorts and dedupes only that copy. `w.Around` itself keeps its duplicates. `FollowDerived` then walks `w.Heights` as it is, calling `AddNear` once per entry, so a repeated height index repeats the neighbour work. `shade` is deduped afterwards, so the result is probably correct, just slower. I want the lists themselves to be unique. In `PaintTerrain` I will run `SortUnique` on `w.Around` in place and loop over it, which also drops the extra copy.

Since strokes other than terrain may also fill `w.Heights` and `w.Around`, I will also normalise both at the start of `FollowDerived`. That way every path gets the same treatment, whichever painter ran. Sorting is idempotent, so sorting `w.Around` twice costs little. The catch is that the order of `w.Around` changes from insertion order to sorted order, so I still need to check that no later reader relies on that order. A test should paint overlapping points and check that neither list has duplicates afterwards, and that the derived shading and object results are the same as before.